When the JPEG encoder samples a picture that already sits in a 24-bit or 32-bit surface at 1:1, every block is first copied into the working raster before colour conversion. That copy is wasted work. Whole blocks should be converted straight from the source picture's own rows, whatever its byte order, with output bit-for-bit unchanged.

Right now convertBlock only accepts blue-green-red rows of 24 bytes per block row. That is why the sampler always renders a band into the raster before converting it, even when the source is a plain 24- or 32-bit surface that could be read where it lies. To read in place, the converter has to handle the source's own layout. So I give convertBlock a Pixels argument covering Bgr24, Rgb24 and Bgrx32. The scalar path repacks each row into blue-green-red bytes and then calls convertRowScalar as before. The SSE2 path loads sixteen bytes per four pixels for the 32-bit layout and shifts by the blue and red positions instead of fixed amounts.

I keep one conversion routine with a layout switch instead of writing a converter per format, so every layout comes out exactly like convertRowScalar. Callers now pass a layout. The rendering code needs a block source that can point at the picture for the whole block columns, while the partial last column and the padded band still go through the raster. A test should check that each layout and each code path match the scalar result for the same pixels, on both top-down and bottom-up strides.